When a reference with colour variations is entered in an order, every colour line gets the same product description. In the items grid the colours cannot be told apart, either when entered or after the order is reopened. The grid should name each line's colour, and the stored description should stay unchanged.

In TfrmPedidoItemVariacao::writeColour, each colour line goes into the order items with PRODUTO set to the colour code and DESCRICAO taken from the row's DescricaoProduto. The colour's own text, which the row holds under "DescricaoVaricao" (the spelling is odd but is the name in use), is dropped. So lines for Azul and Preta of the same reference look identical. I will keep DESCRICAO as it is and store the variation separately in DESCRICAO_VARIACAO. The order form then joins the two only for display, through a text hook on the grid's description column. Folding the colour into DESCRICAO instead would change the stored description. The test checks that the stored TENIS CORRIDA line reads back unchanged.

The single-item save path in the order form needs the same field, filled from the product's variation description. That field is probably empty for plain products, so their lines should show as they are. DESCRICAO_VARIACAO has to exist in the items table and be persisted, which still needs a look. The test should cover two colours of one description plus an ordinary product, and check the grid text both right after entry and after the order is reopened.